Resubmitting a job through startJobv2 with an existing job's ID can replace that job no matter who owns it. Only the job's owner or an administrator should be able to replace it, or any caller if the job is unowned. Nobody may replace a job without a user.

Today canActOn lets the owner or an administrator act on a job, and claimOrAuthorize handles unowned jobs by claiming them. Replacing a stored job is different from claiming it. The new job carries its own owner, so there is nothing to claim. Still, the rule should match: the owner or an administrator may replace it, anybody may replace an unowned job (ownerId -1), and a null user or null job is refused. I'm adding a small predicate, mayReplace, next to canActOn rather than reusing claimOrAuthorize. Claiming would write to the old job, and the store calls this predicate while holding its own lock, so it must not take a job's lock.

The test in this file should pin down the table. The owner and an admin may replace an owned job. A stranger may replace an unowned one but is refused on an owned one. A null user is refused even for an unowned job. The worker and store tests cover the wiring elsewhere.